Every test fixture that needs scratch files builds its own temporary directory from the process id and test name, creates it, and deletes it in TearDown. The image tests should use one shared way of getting a fresh per-test directory that is cleaned up automatically, so the logic is not repeated across suites.

Today ImageTest::SetUp builds dir_ by joining fs::temp_directory_path() with "image_test_", the pid and the current gtest test name. It then calls create_directories, and TearDown runs remove_all. The audio, texture, lane, rotor, analytics, leaderboard and stage fixtures each have their own slightly different version of this. Some clear the path first and some guard against an empty path; the stage one uses a random_device suffix instead of the test name. The logic is the same everywhere, but each copy drifts a little, so it belongs in one shared test utility that owns the directory's lifetime.

I am adding a platform::testutil::TempDir member, tmp_, to the fixture. SetUp just copies tmp_.path() into dir_, and TearDown goes away. Because gtest builds a new fixture object for each test, each test should get its own directory, which is removed when the fixture is destroyed. The helper probably creates the directory when it is constructed and removes it in its destructor; I need to confirm that.

I declare tmp_ before dir_. That order matters in the stage TempBundle, where dir_ is a reference initialised from tmp_.path(). Here dir_ is only assigned in SetUp, but keeping the same order across fixtures avoids surprises. Other code that uses dir_ stays untouched. The existing image tests should still write and read files under dir_ as before. A separate test of the helper should check that the path exists during a test and is gone afterwards.